The shadow label builds its outline by scanning every pixel of the whole label, even where there is no text. On wide or tall labels with short captions, most of that work is spent on empty space, so every repaint costs more than the text needs. Painting should only cost as much as the text and its outline take up, and the result must look exactly as it does now. That includes text too long for the label and cut off at its right edge, and a label with no visible text, which should draw no outline at all.

Right now `EdgeImage` takes the glyph alpha mask at full device-pixel size and runs two passes over all of it. The first takes the maximum along each row within `reach`. The second takes the maximum of those down each column. The result is a square dilation of side 2 reach + 1, written into an ARGB image as large as the mask. `paintEvent` then draws that image at the origin. The work grows with width × height × reach no matter how much of the label holds ink, and each pixel calls `edge.red()`, `edge.green()` and the other channel getters inside the inner loop.

My fix is to find the bounding box of non-zero glyph pixels first. I grow it by `reach` on each side and clip it to the mask rectangle. Both passes then run only over that area, and the image I return is only that size. The caller needs to know where the image goes, so `EdgeImage` hands the area back through a reference. `paintEvent` draws at `area.topLeft()` divided by `ratio`, because the mask is in device pixels while the painter works in logical ones. If the area is empty, there is nothing to draw, so I return a null image and the caller skips the draw. I considered a tighter approach, such as tracking ink per row or splitting into tiles. I chose a single bounding box because it is simple, and for one line of label text it already removes almost all of the empty space.

The result has to stay exactly the same, and that needs care at the borders. In the row pass I keep the horizontal window clamped to the full mask width rather than to the area. A column near the edge of the area could then still see ink just outside it, though by construction there is none within reach. Rows outside the area contain no ink at all, because they lie beyond the ink's bounding box plus reach. So clamping the column pass to the area's rows loses nothing. The intersection with the mask rectangle matters when the text runs past the label's edge. The ink then touches the mask border, and growing the box by `reach` would otherwise give coordinates outside the image. While I am in the loops, I pull the colour channels and the column window bounds out of the inner loops.

Nothing else in the painting changes. The text is still drawn over the outline in `textColor_`, and the reach is still `qMax(1, qRound(ratio))`. The device pixel ratio is still copied onto the smaller image, so drawing it at a logical position keeps it the right size.

The existing outline tests run over several sample strings. I want one more row whose text is long enough to be cut off by the label's right edge. That covers the clipped case: the ink reaches the mask border, the area has to be clipped, and the outline must still line up with the glyphs. It would also be worth a check that a label with empty text paints without an outline and without errors. That case probably has no test yet.